In the opportunity screen, the bottom row holds a hint and the "确定" and "关闭" buttons, and these are shown and hidden as the state changes. When one of them hides, the row reflows and the other widgets shift sideways. The row should keep a stable layout so nothing jumps when any of them appears or disappears.

In OpportunityView's constructor, the bottom QHBoxLayout gets a hint, a stretch, and then the two buttons made by makeButton. By default Qt drops a hidden widget out of layout calculations. So when the hint or a button is hidden, the stretch takes its space and the buttons next to it slide over. The jump comes from that default.

I could give each widget a fixed size, or swap the hidden ones for blank placeholders. Both are fragile against changes in text and font. Instead I'll walk every item in bottom after it is built and set retainSizeWhenHidden on each item that is a widget. I skip the stretch and any spacer items, because itemAt(i)->widget() returns null for those. Looping over the whole row means any widget added to it before the loop is covered as well. A test should hide each widget in turn and check that the geometry of the others does not change.